When a wrapping answer area holds one number that is too long for its room, the number stays alone and cut on its line and a horizontal scroll bar appears. The area does not grow to hold that bar, so the bar sits over the last line of text, and the widgets that follow the area can cover it. I want the area to grow by the bar's height and the widgets below to move down with it, so the bar stays clear and can be clicked.

Right now `wrapTo` only sets the box's wrap width from the room. `growthBelow` and `wanted` take the height from `m_label->sizeHint()` alone. The only place that adds the horizontal scroll bar's height is `wantedWithin`, under `cut`. That rect is not what `growthBelow` uses, so the followers are moved by the text height only, and the bar sits under them. To fix this, the height calculation for a Wrap area has to include the bar. I keep the room from `wrapTo` in a new member `m_wrapRoom`. A helper `sidewaysBar()` returns the bar's size-hint height when that room is valid and the label's width hint is wider than it, and 0 otherwise. Before any wrap the room is invalid, so nothing is added.

`growthBelow` adds this to the label height, which moves the followers. `wanted` uses it for non-empty text, and never returns less than `m_home`'s height. The `rise` clamp then splits the growth between `m_roomAbove` and below as before. `wantedWithin` must then skip its own addition for Wrap areas, or the bar would be counted twice. It still adds the bar for the other growth kinds. The header needs the declaration and the member. In the test, I check that a scroll bar is allowed when one word is wider than the viewport. I also check, at the bar's ends and middle, that `childAt` finds the bar itself.